The test files that drive the window and the settings file each carry their own small routines for reading a file whole or writing bytes to it. They differ in small ways: what a missing file reads as, and whether the parent folder is made first. The start-up window test also names the same main-form controls three ways: fully qualified, partly qualified, and through an include it no longer needs. I want one shared way to read and write test files and one short, consistent name for the main-form controls. The tests should behave exactly as before, but be easier to read and keep in step.

Right now the start-up window test writes a settings file in `start` by making the `Fillpack` folder under the numbered config root with `tree.folder`, then opening a `QFile` for writing and checking that every byte went out. After a close it reads the file back with another `QFile`. If the open fails, it parses the literal "<no file>". The settings-store test has its own `contents`, which falls back to "<unreadable>", and its own `put`, which does an `mkpath` before writing. That makes two copies of the same two operations. They differ only in fallbacks and folder handling, and nothing about the tests depends on those differences.

I'm moving both operations into the shared test support as a read and a write over a path, and each test will call those. I prefer this to simply tidying each copy in place. The rule for a missing folder or an unreadable file is worth settling once, and other tests are being cut down to the same helpers. In `start` the write has to make the `Fillpack` folder itself, because `tree.folder` will no longer be called there. The settings-store `put` relied on `mkpath` in the same way. So the shared write probably needs to create the parent directories, and I should check that it does before removing the explicit folder call. Otherwise the first-run-with-garbage case would fail on a missing directory instead of testing what it means to test.

The read fallback needs some thought. The old "<no file>" text parsed into nothing useful, so a missing file after `Form_Unload` made `closeExpecting` fail on the expected keys. Whatever the shared read returns for a missing or unreadable file, whether empty bytes or a marker, the parse still yields no matching entries. Every `closeExpecting` call compares against a non-empty expected map, so a missing file still shows up as a failure rather than passing quietly. That property is what I need to keep, and I'll confirm it against the helper's actual fallback.

The second problem is naming. Most assertions spell out `shell::mainform::…`, but a few use a bare `mainform::txtdir` or `mainform::txtlimit` that only resolves through something else in scope. A namespace alias `mf` at the top of the anonymous namespace gives one short form, and I'll switch every reference to it: the default-values loop, the history test, the switch cases table, the command-line test and the `lblpercent` check. The `SecondaryFormControls` include serves nothing in this file, so it goes. I'll still build the file to be sure nothing else was reaching it through that include. The window test is getting the same alias, which keeps the two files consistent.

With the names shortened, the long initializer in the first test can be re-wrapped so it reads as one list of seven tuples. I'll also re-wrap the off-screen positions loop to fit the line width. None of this changes what the tests assert: the same control, index and text in the first loop, the same restored history list, the same stored/shown/saved triples for each switch.

What the tests must keep pinning down is what they already pin down. A garbage or absent file gives the defaults and the burner found on `PATH`. The history, speed and splitter come back from the file. Switches override stored values while the file keeps the right value. A window placed off every screen comes onto the primary screen. The only new dependency is that the shared read and write behave as the inline code did for existing files and create missing parent folders. If the write didn't, the very first `start` with a file would show it at once.